Some source lines run past the project's column limit, and the alignment in a test's initializer table is off. Examples are the range-check loop in the OleDate tests and an expectation with a streamed message in the Users tests. Bring these lines into the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the OleDate out-of-range test, the loop over kOleDateMin - 1.0, 3e6 and NaN puts its EXPECT_FALSE on the same line as the for header. That makes the line longer than the limit the formatter enforces. The table of bad OleDateParts below it is column-aligned, but the padding after the third entry in each row is wider than the formatter would produce. Elsewhere, one expectation in the Users test is too long because of its trailing streamed ErrDesc message. The seconds computation in OleDateNow splits across three lines where two fit.

The fix is to reflow these lines the way the formatter would: move the loop body onto its own line, tighten the table padding, and wrap or join the expressions. I'm not rewriting the table or the loop, because the values and checks must stay exactly the same. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter check should now report no differences.